The end-to-end test support for the scanner simulator has grown loose. Some helper methods on the child-process and raw serial port classes use capitalised names while their neighbours do not. The port's read helper still takes an end-of-file flag that probably no test needs any more. I want the helpers tidied: consistent lower-case names for control, open and close, and no options that nothing uses. This keeps the test harness small and easy to read.

Right now `Child::Control` writes a line plus newline to the control pipe and returns the answer. `RawPort` has `Open`, `Close` and `Read`. `Read` runs `ReadUntil` until the text holds `lines` carriage returns or the time runs out. It keeps `ReadUntil`'s boolean result and reports it through an optional `eof` pointer. The end-of-file case was probably wanted by tests that watched the device disappear. The conversation scripts and file tests are being trimmed, and I expect no caller passes `eof` now, but I still need to grep to confirm that. So I drop the parameter. `Read` will simply ignore `ReadUntil`'s return value and always return whatever text it collected. I keep the default of one line.

I rename `Control` to `control`, and `Open`/`Close` to `open`/`close`. Inside the class the member `open` and `close` must still call the system functions. They already use `::open` and `::close` with the global qualifier, so there is no clash. The destructor now calls the member `close()`, which sets `d_fd` back to -1, so a second call is harmless. I leave `Read` and `ReadUntil` named as they are for now. Every caller of the renamed methods in the other test sources has to change in the same step, or the suite will not compile. A clean build and a green run of the existing simulator tests are enough to check this, because nothing should change in behaviour.